Every start of the program currently pulls in the secret service library, along with libgcrypt and libgpg-error behind it. Only connections that have a stored password ever ask it for anything. The linkage costs load time and memory on every launch, and the program cannot start on a system where that library is absent. The password lookup should pull the library in only the first time a lookup is made. If the library cannot be loaded, the lookup should report the secret service as unavailable, and the application should keep running.

Right now LookupPassword calls secret_password_lookupv_sync and secret_password_free directly, so the program links against libsecret and brings in its dependency chain at startup. The lookup first clears the password. It then builds a SecretSchema and a hash table of attributes and asks the service. It maps an error to Unavailable, no result to NotFound, and a hit to Found, and it always frees the returned string because the free wipes it.

I want to open the library with dlopen at the first lookup instead. I'll use the path QV_SECRET_LIBRARY, which the build has to define. I'll use RTLD_NOW so that a missing symbol shows up at once, and RTLD_LOCAL so the library's symbols stay out of the global namespace. Only two functions are needed. I'll resolve them into a small struct and use decltype of the real declarations, so the header still checks their types. The loader sits behind a function-local static pointer, which makes it run once and thread-safely. A failed load is remembered too: it does not try again, it prints the dlerror text to stderr and gives nullptr. The handle is never closed on purpose, so the function pointers stay valid for the rest of the process. The Access importer is getting the same treatment for libmdb, so the two loaders should look alike.

The edge cases are small. The password must still be cleared before the early return when loading fails, so I put the emptying first. Failing to load maps to Unavailable, which is the answer callers already handle for a broken bus. Freeing has to go through the loaded secret_password_free, both in the error branch and after a hit. The glib calls such as g_hash_table_new and g_error_free still come from glib, which is probably linked anyway. The build needs to stop linking libsecret, keep its headers, and pass the library's file name as QV_SECRET_LIBRARY.

For the test, the existing case without a session bus is a good fit. Before the lookup, dlopen with RTLD_NOLOAD should return nullptr, which shows nothing loaded the library at startup. After the lookup it should return a handle, which shows the Unavailable answer came from the loaded library trying the bus, not from a failed load. This depends on no earlier test doing a lookup, and that should be noted in a comment.